Both the desktop risk-ranking form and the command-line tool compute certainty equivalents over a list of aversion coefficients, and both export a run's iterations as CSV, each with its own copy of the code. The copies have already drifted apart. I want each job to live in one shared place so the two front ends agree.

Today the risk-ranking form and the CLI each loop over the coefficients, calling CertaintyEquivalent for each one. Each also builds the five rows of iterations and the header block (scenario, iterations, seed, program) before calling WriteIterationsCsv. The copies already differ. The CLI takes the "iterations" value from r.iterations and hardcodes 5 rows. The form uses outputs->Iterations(), IterationOutputs::kRows, and its own scenario index s. I will add a CertaintyEquivalents helper next to CertaintyEquivalent. I will also add a WriteIterationsCsv overload that takes a ScenarioResult and the program string. The header file will then need to include scenario_result.h.

The overload will take the iteration count from outputs.Iterations(), so the header always matches the rows actually written. For the CLI this may change the value reported if r.iterations can ever differ from it. The overload will take the scenario from result.scenario, so I need to check that this equals the s the form used. The overload dereferences result.outputs without checking. The CLI already throws when no iterations were kept, and I need to confirm the form guards the same way before calling it. A test should pin two things. First, the header fields and the row values are written for a small stored run. Second, CertaintyEquivalents returns one value per coefficient, in order, matching the single-coefficient function, and an empty coefficient list gives an empty result.